tessel-rig checkerboards writes photographs of a board through a known camera together with that true camera. But there is no way to tell how close a calibration from tessel-camera calibrate comes to the truth short of reading two camera files by eye. I want a `tessel-rig camera-compare --camera FILE --truth FILE` command. It should print each parameter's error, and its standard deviation when the file gives one. It should also show how far off the true rays land across the whole sensor, so calibration accuracy can actually be judged.

Today the checkerboard generator keeps a file-local rayOfPixel that inverts the lens at a sensor position, and uses it to place views and find the largest seen radius. A comparison needs exactly that inversion: take a grid of sensor positions, map each through the true camera back to a ray, then project that ray through the recovered camera and measure the pixel distance. So I'll expose it as rigRayOfSensorPixel in the checkerboard header rather than duplicating the math. I'll put the comparison in its own unit (rig_camera_compare). It produces per-parameter rows (name, truth, recovered, sigma) plus ray sample count, RMS and max, so the CLI only reads the two files, calls it and prints. Ray-level error matters more than raw parameter differences because focal, centre and distortion trade off against each other. Mismatched sizes make the comparison meaningless, so that case should print an error and return false. While I'm here the default view set gains four upright views along the left and right edges, so the usage text and header comment now say sixteen.

The test should pin down the function's contract. Shifting center_x by one pixel gives a center_x error of exactly 1. A 0.5 sigma carries through when standard deviations are present. There are nine parameters, with the last distortion term's truth read correctly. The grid is 65×65 samples, and both RMS and max ray error come out at one pixel. A different width must fail with printed output.